When the look-angle calculation fails, it reports only how many of the two window captions (azimuth and elevation) had been decided, as 0, 1 or 2. That ties the calculation to one window's display details. It also cannot say where a calculation stopped at other points, such as a rejected position or a coordinate that would not convert. The failure should instead report how far the calculation got, in the order of its steps. Any caller could then react correctly without knowing about captions.

Today the Step helper in ComputeLookAngles holds a captionsDecided counter. It starts at 0, becomes 1 once the azimuth, with any offset, is known, and 2 once the elevation is known. Every throw of LookAngleFailure carries that counter, whether from an overflow in Finite, a zero divisor in Quotient, a negative argument in SquareRoot, or a failure wrapped by Call. The number only means something to a window that changes a caption before rounding. The header comment says this outright.

I want to replace the count with a named stage type that lists the steps in order. The arithmetic itself can only fail at three points: before the azimuth, before the elevation, or before the range. The type should also cover the earlier outcomes: a rejected position, a failed longitude conversion, a failed latitude conversion, and completion. That way other callers can use it too. An int count, or separate flags, would push callers back into reasoning about captions. Rounding comes after a quantity counts as reached. So the stage must advance before the fnRound3 call. An overflow while rounding 1e306 for the azimuth is then "before elevation", and the same overflow for the elevation is "before range". This matches where the counter advanced before. The Step default starts at "before azimuth". The window code that reads captionsDecided probably needs updating to map stages back onto captions, and I still have to check it.

The tests should pin down the same four cases. A latitude of 1e-9 with the satellite at the truck's longitude divides by zero before the azimuth. A huge azimuth offset fails before the elevation. A huge elevation offset of either sign fails before the range. The failure must also still be catchable as a RunTimeFailure.